Opening a font from in-memory bytes does not check whether the memory stream was created, so a failure there goes straight into the font loader instead of cleanly returning no font. Font opening should report failure as an empty font and leave stream ownership unambiguous, as image decoding does.

Right now open_font builds a raw SDL_RWops with SDL_RWFromConstMem and passes it straight to TTF_OpenFontRW with freesrc set to 1. Nothing checks for a null stream, so a failed stream creation is handed to the font loader. Ownership of the stream is also only explained by a comment. The image code is moving to an owning stream_handle: image_format lets the handle free the stream, and decode_to calls release() just before handing it to a decoder that closes it. I want open_font to follow the same pattern.

So I wrap the stream in stream_handle and return an empty font_handle if it is null. I then call release() as I hand it to TTF_OpenFontRW. I use release() rather than get() because, with freesrc set to 1, the font takes over closing the stream, even when opening fails. Keeping ownership in the handle as well would close the stream twice. A test should check that a valid font file still opens. It should also check that a failed stream yields an empty font_handle without the loader being called. Forcing that failure is probably awkward, for example with empty bytes, so that part still needs a look.